When a file's header counters lag behind its contents, opening it for writing is a problem. This happens when the next block BID, next page BID or per-type NID counters are lower than IDs already in use. The consistency check flags such files, but a writer still trusts the counters and can hand out a BID or NID that is already taken. After opening, new blocks, pages and nodes should always get IDs past everything in use.

Today NodeDatabase::Open loads the NBT and BBT and copies the header straight into next_. Allocation then follows bid_next_b, bid_next_p and rgnid as written. Nothing stops those values from sitting at or below IDs the trees already contain. If a damaged or hand-edited header has bid_next_b set to 4, or rgnid for normal folders set below an existing node's index, the next WriteDataBlock or AllocateNid can collide with live data. I'd rather not refuse to open such files, since the check already reports them. Raising the counters is cheap and keeps writers working.

Right after loading, I'll walk the BBT entries to find the highest block BID. I'll also walk the pages of both trees to find the highest page BID. Block BIDs step by 4, so the next block counter becomes the largest block rounded down to a multiple of 4 plus 4, or the header value if that is already higher. The page counter becomes the max page plus one. For NIDs, I take the max NidIndexOf per NidTypeOf over the NBT entries. rgnid seems to hold the last index used, since the test expects 0x601 after 0x600. I only ever raise the counters, never lower them, so healthy files allocate exactly as before. The test corrupts bid_next_b and the normal-folder rgnid, confirms CheckFile fails, then reopens. It checks that a new block's BID exceeds the existing data BID and that the next folder NID is 0x601.